The FTP server only speaks plaintext today. Logins, commands and file transfers cross the network unencrypted. We need explicit FTPS via AUTH TLS with PBSZ and PROT, plus an optional implicit-TLS port. Each session has to remember its protection state so that data connections, per-account policy and the session monitor can all act on it.

The Session struct holds the control socket, the data socket, the worker thread and snapshot texts. It has nowhere to keep an encrypted stream or any record of what the client negotiated. I'm adding per-session TLS state: an owned control stream and an owned data stream, plus flags for PBSZ received, PROT P in effect, accepted on the implicit port, and the account requiring TLS. The session thread sets the control stream before login, so before the worker sends anything. A published atomic flag lets other threads and snapshots see that encryption is on without touching the stream pointer. The protection flag is atomic as well because the data-connection code and the snapshot code both read it. The other flags are used only by the session thread, or set before it starts, so they stay plain bools.

Lifetime is the edge case. The control stream has to live until the control socket closes. The data stream belongs to whichever routine opened it.

Elsewhere this needs the listener to pass the implicit flag through, the data path to refuse unprotected or non-resumed connections, and FEAT to advertise the TLS commands only when TLS is available. Tests should cover: PROT P before AUTH, an unprotected data connection refused when TLS is required for data, a data connection that doesn't resume the control session refused when reuse is required, and the snapshot security bits.